Inserting pictures into an article's rich text pays no attention to how much the article already holds. An operator can paste or drop picture after picture until the article exceeds the data and pixel budgets that its save enforces. The problem only shows up when saving, or the pictures then show blank. Each insertion should fit within what the article's existing pictures leave. A picture that can still show at its size should be scaled down to fit, and otherwise refused. Either way the operator should be told.

Today the editor scales a picture only against its own per-picture limits, kMaxPictureWidth and kMaxPictureBytes, and then embeds it. refusePicture takes only a description of what was left out. So a run of insertions can each pass on its own while the article as a whole goes over the budgets its save holds it to. The other side is to count a picture's load by its source, in bytes and pixels, through PictureLoadOf and TPictureLoad. The editor should measure against that same count, so that what insertion allows and what saving checks cannot drift apart.

I'll add picturesKept, which sums the load of the document's pictures. It should leave out those in the selection an insertion replaces, since they are about to go. The remaining headroom, in pixels and bytes, then bounds each new picture. A private insertPicture(image, what) shared by InsertPicture, InsertPictureFile and the pasted-HTML path scales the picture down to fit, down to a minimum width. Below that width it refuses the picture rather than inserting a thumbnail that cannot be read. refusePicture gains two things: why the picture was left out (the picture itself, or the budget with no room left) and a count of the others in the same insertion that were scaled, so a single notice tells the whole story. In a multi-picture paste, each accepted picture must reduce the room left for the next.

Tests should pin down several cases. A large photo is scaled down when room remains. Insertion is refused once the budget is used up. Replacing a selected picture frees its room. A batch paste reports the scaled count. No inserted picture shows blank once decoded.